Recovery and reply-fault tests pin the time by swapping a process-wide clock hook, then restoring it. A test that fails midway, or tests that overlap, can leave the wrong time in place for others. Each test's fixed timestamp should belong to its own bench only.

Right now the Recovery fixture holds a FixedClock member. Its constructor installs a lambda into clock_source that returns 2026-12-13 14:05:09, and its destructor installs an empty function. The reply-faults test does the same thing with clock_source::install and a qScopeGuard. So every timestamp the workbook log writes depends on global state. Its lifetime is tied to member order or a scope guard, not to the bench that actually produces the log. Bench already takes an optional QDateTime, probably for this purpose. Passing the fixed time into Bench at construction is simpler and keeps the override local. A RAII wrapper around the global would hide the problem without removing it.

So I drop FixedClock and its clock member and build bench with meter_code plus the fixed QDateTime. Polling gains an optional clock parameter that defaults to std::nullopt, so existing callers keep whatever time source Bench uses without one. With nothing installing the hook any more, the include of platform/clock.h in the reply-faults file can go. I still need to check whether other tests call clock_source::install. Tests should pin down that cells written during recovery carry the 14:05:09 stamp, and that a bench built without a clock is unaffected by another bench's fixed time.